In the consumption window, a wine whose remaining lots have no type, no year or no colour is a dead end. After I pick its name (or its name and type, or name, type and year), the next list comes up empty, and nothing tells me why or what to do. Such lots can still be drunk from the view window. When the lists cannot reach a lot, the window should say which value is missing and point me to the view's "Boire…" action (Ctrl+B). It should also leave me on the list I just used, not stranded.

Today `Consommation::cascade` runs the query for the next column under the choices already made. It fills `next` with whatever comes back, enables it, and disables `chosen`. A null TYPE, ANNEE or COULEUR is never offered. So when every remaining lot lacks that value, the query returns nothing and `next` is enabled but empty, while `chosen` is already locked. The null-type case in the existing `cascadeStates` test only checked that `ListeType` ends up empty for a "Sans type" wine, which is exactly that dead end.

The fix belongs in `cascade` itself, because all three steps go through it. When `values.values` is empty, it should post a notice through `m_services.messages.notice` with the exclamation icon, put focus back on `chosen`, and return before filling or toggling anything. That leaves `chosen` as the only enabled control. To name what is missing, `cascade` needs a new `what` parameter ("type", "année", "couleur"), and each `Liste*_Click` passes it. Deriving the word from the column name would be fragile and mixes SQL names into user text. The header comment should describe the new behaviour. I considered offering the null as a pseudo-entry in the list instead, but the later lot lookup probably keys on real values, so pointing to the view is the smaller and safer step.

Edge cases. If only some lots lack the value, the list still shows the others, and the null lots remain unreachable here, as before. The database-error branch stays ahead of the new check, so errors are not reported as a missing value. An empty `chosen` still returns early as it does now.

I'll move the null-type check out of `cascadeStates` into a data-driven test with one row per missing column. Each row inserts a single lot into `ORNY` and clicks through the lists up to the step that fails. The test asserts exactly one message, that it contains "pas de " plus the missing word and "« Boire… » (Ctrl+B)", and that the last list used is both the only enabled control and the one with focus.